When the metronome is running, strokes often sound noticeably late. The idle loop sleeps until the next stroke is due, but the platform timer only keeps whole milliseconds and tends to wake up late, so the tick that fires the stroke regularly arrives a millisecond or more after it was due. For a metronome that jitter is audible. Strokes should sound at their scheduled time, without spinning the CPU for long stretches. The trace summary written on close should also show more detail about lateness: which stroke was worst and how many strokes were badly late.

Today IdlePass unpauses the game timer and, when the form is active, calls Metro().Tick() right away. ScheduleNextPass then sets the next wake-up to the minimum of kMaxSleepMs and Metro().MsUntilStroke(), along with frame and autotest deadlines. The stroke's timing therefore depends entirely on when the OS timer delivers the pass. Because that timer counts in whole milliseconds and usually fires late, Tick() runs after NextTick() has already passed, and each stroke picks up the timer's slack.

My fix has two parts. First, when the form is active and the metronome is running, ScheduleNextPass schedules the wake-up two milliseconds before the stroke, or immediately if the stroke is one millisecond away or less. Second, just before Tick(), a new WaitForStroke helper closes the remaining gap against the high-resolution counter. I considered shortening the timer slack globally or busy-waiting over the whole interval, but both burn CPU with no benefit. A short wait that is only used when a stroke is imminent keeps the cost small.

WaitForStroke needs guards. If the metronome isn't running or Calibration().ticksPerMs is zero, it returns at once, since a zero would make the division meaningless. It also returns if the stroke is already due, or if it lies more than kStrokeWaitMs (3 ms) of counter ticks away, so the wait never exceeds that bound. When more than one millisecond remains, it sleeps for the whole milliseconds minus one and then spins on CounterTicks() until NextTick(). Subtracting one means the coarse sleep ends before the deadline when the timer wakes on time, and the spin never lasts much more than about two milliseconds. A sleep that overshoots still ends the wait cleanly, because the loop condition is false on exit. I compare in unsigned ticks only after checking `now >= NextTick()`, so the subtraction cannot underflow. I also only change the due time when IsRunning() is true, so a stopped metronome no longer affects scheduling.

The header needs a WaitForStroke declaration beside the other idle helpers. The close-time metronome trace also gets richer output. It records the index of the worst stroke by updating only on a strictly larger value, so ties keep the first occurrence. It also counts strokes more than 2000 µs late, and both figures go into the message, which already reports the stroke count, the maximum lateness and the average over a minimum of one.

For testing, I'd run the metronome with trace enabled and check that the average and worst lateness fall and that the over-2 ms count stays low. I'd also confirm that WaitForStroke returns immediately when the stroke is more than 3 ms away, already past, or when ticksPerMs is zero. Finally, with the metronome stopped, the due time should again come from the other deadlines alone.